The pad's main loop idles even on a pass where the editor was only being started and never looked for a key. That wastes a wait before the first keystroke is read. It also counts as idle time when no key was actually awaited. The loop should idle only after it has polled for a key and found none, so scripted whole-program runs behave predictably.

In RunKvpad's inner loop I call EditText, then dispatch on pad.EditKey. An empty key falls through to platform::IdleWait(). But when pad.EditAction is not EditContinue, EditText is a start call that sets up the editor and reads no key. An empty key there does not mean "no input yet", yet the loop still idles. With the headless platform this is probably what trips the idle limit. At the least it is a needless pause before real input is read.

The fix is to record whether this pass is a poll before calling EditText, because EditText may itself change EditAction. The empty-key branch should then idle only when it was a poll. I prefer this to comparing EditAction after the call, which would read the new state rather than the one used for this pass. I also prefer it to moving the wait inside EditText. The new program-level tests should pin this down. Scripted keys should run to completion, and RunUntilIdle should reach HeadlessTimeout only once the script is exhausted. Those tests reuse ScreenText, Attr and Char, so those helpers should move out of PadTest into free functions.